The splash box and the welcome banner still show their text in English only, even when the program runs in another language. The two white lines under the title picture, the splash box's accessible description built from them, and the "Welcome to Kelpy, version …" line in the banner are all fixed strings. They should go through translation like the rest of the interface. Translators need to be able to place the version number anywhere in the sentence, and the version itself must stay exactly as built. Screen-reader users should hear the same translated wording that sighted users see.

Right now the splash box's two lines, VersionLine and ContinueLine, are namespace-scope QString constants built with QStringLiteral. The version is pasted in by string-literal concatenation with KELPY_VERSION. These constants feed both setAccessibleDescription in the constructor and the two paintText calls in paintEvent. In showWelcomeBanner, a static constexpr table of BannerLine holds char pointers, including "Welcome to Kelpy, version " KELPY_VERSION. Each text is wrapped with QString::fromLatin1, and a null text falls back to AboutBox::description(). None of this passes through a translator. The version being glued into the literal also means a translator couldn't move it.

For the splash lines I'll turn the constants into small functions that call QCoreApplication::translate with the "SplashBox" context. I'll leave the version out of the source text and fill it in as a %1 argument. Functions rather than static constants matter here. A translated QString built during static initialisation would run before any translator is installed, so it would stay English. Calling the function at paint time and in the constructor picks up whatever translator is loaded by then. I use QCoreApplication::translate with an explicit context, not tr(), because these helpers sit in an anonymous namespace outside the class. Using "SplashBox" as the context keeps them in the same translation group as the box's own tr() strings.

The banner table has to stay constexpr char pointers, so that entry gets QT_TRANSLATE_NOOP("SplashBox", …) to mark it for extraction without changing its type. The loop then translates at runtime. The dashed and equals-sign rule lines also go through translate, but they aren't marked, so they simply come back unchanged. After translating, I substitute the version only when the text contains "%1". The rules, and probably the description from AboutBox, don't carry it, and calling arg on a string with no placeholder would make Qt print a warning. One edge case: if a translated description ever contained a literal "%1", it would get the version in that spot. That seems unlikely, but it's worth knowing. The loop body grows past one statement, so it needs braces. The file needs the QCoreApplication include.

For a test, I'd check that with no translator installed, the accessible description still equals "Quillbury Kelpy version " followed by KELPY_VERSION, then a space, then the continue line. That is the same text as before. The banner should still produce four lines, with the second ending in the version string. Installing a test translator for the "SplashBox" context should change both the painted text and the accessible description. The translation source files will need regenerating so the new entries show up.